When several maps are rendered in one run, each picture should look exactly as it would if its map were rendered alone. Today a picture can come out distorted horizontally when a later map in the same batch lies at a different latitude, for example far north. A batch is not trustworthy until every picture matches its single-map render.

Run loads every map before drawing any, so that no picture overwrites a file one of the maps reads. Loading a map also sets the global CvVars::LatLonScale from that map's box. By the time the drawing loop calls DrawPicture, the global holds only the last map's scale. Every earlier map is therefore fitted with the wrong longitude scaling, which shows up whenever the maps' latitudes differ. Loading and drawing each map in turn would avoid this, but it breaks the rule that all maps load first. So I record the scale right after each LoadMap, keeping a vector parallel to maps, and restore it before drawing that map. I record it even when a load fails, so the indices stay aligned. Failed maps are skipped in the loop, as they are today.

The test should render a filled map alone, then render it as the first picture of a batch followed by a map whose box is Lat=50 60. The first picture must be identical to the one rendered alone.